Splitting or merging large model files spends much of its time picking the file name out of each sub-file reference line and deciding whether a line is such a reference at all. Name extraction walks the fourteen leading fields one character at a time, and the reference check parses the line's start before it looks at the cheap part, the file ending. Both should get faster on these hot paths, with exactly the same answers as today. That includes odd input such as tabs, stray control characters, bytes above 0x7F and lines with too few fields.

`SubFileName` currently loops fourteen times. Each pass skips a run of blanks (space or tab) and then a run of non-blanks. It then skips blanks once more and returns the rest of the line. If nothing is left, it falls back to whatever follows the last blank. `IsSubFileReference` always computes the type-one test first: either "1 " literally, or `detail::leadingNumber` on the first two characters equal to 1.0. Only after that does it check whether the line ends in "dat", or in "ldr" when `kinds` allows it. Both functions run for every line in a merge, and the field walk is the hotter of the two.

For the reference check I evaluate the ending first and return false when it fails, because that rules out most lines cheaply. Next comes a fast path: when the line starts with a digit followed by a blank, the answer is simply whether that digit is '1'. That fast path also covers "1" followed by a tab, which today goes through `leadingNumber`. It probably yields 1.0 there too, so the result should not change, but that is worth confirming. Everything else still takes the lenient `leadingNumber` reading.

For the name I reframe the job as counting field starts. A start is a non-blank that follows a blank or the start of the line, and the name begins at the fifteenth start. Counting starts is easy to do eight bytes at a time. I load a word with `memcpy` so the read works at any alignment, and mark blank bytes by XORing with 0x20 and with 0x09 and testing for zero bytes. Starts are then the non-blank bytes whose predecessor is blank: the blank mask shifted up by one byte, OR'd with a carry bit from the previous word. I drop starts one at a time with `starts &= starts - 1` and locate the wanted one with `countr_zero`. The carry is byte 7's high bit shifted down to byte 0's. The line's start seeds that carry as 0x80. The bit order only works on little-endian targets, so I guard the word loop with `std::endian`. Elsewhere the byte loop handles the whole line, and it also finishes the tail shorter than eight bytes.

I avoid the well-known shorter zero-byte trick, `(v - 0x01…) & ~v`, because its borrow leaks into the next byte. It is exact for "is any byte zero" but not per byte. After the XOR, '!' becomes 0x01 and so does a backspace compared against tab. So "!" right after a space, or backspace right after a tab, would be misread as a blank. The exact form adds within the low seven bits and ORs in `v`, so no carry crosses a byte, and bytes with the high bit set such as 0xA0, 0x89 or 0xFF are never taken as blanks.

Edge cases are a field start exactly at a word boundary, which the carried bit covers, and lines shorter than eight bytes, which go straight to the byte loop with the initial blank flag. Lines with too few fields must still reach the unchanged last-blank fallback. Blank-only or empty lines must behave exactly as before.

The test should pin equivalence rather than a handful of cases. I'll write a plain field-by-field reference inside the test and compare it against many random lines, seeded for repeatability, up to 59 bytes long so fields fall at every offset within the words. The alphabet should be built from space, tab, "!", backspace, 0xA0, 0x89, 0xFF, "1" and "a", which are exactly the bytes a careless bit trick would confuse.